The function that reads whole numbers in halves is long and hard to follow. It defines its own inline helpers for looking up a table's lowest or highest rowid and for checking whether a statement gives any row, and these depend on everything around them. Its opening comment also says the function itself halves any statement that reads every row before starting, when really the caller decides, for example for statements that sort many rows. I want these helpers to stand on their own and the comment to match what happens, with no change in behaviour.

Right now readWholeNumbersInHalves defines two lambdas before doing any real work. keyAtEnd captures `kept` and `table` by reference and runs "select rowid from %1 order by rowid %2 limit 1". It returns the rowid if there is one, and an empty optional if preparing fails, if readEach does not end in SQLITE_DONE, or if the table is empty. halvedAtOnce returns halving.atOnce straight away when that is set or when halving.atOnceIfAnyRowOf is empty. Otherwise it prepares that text with halving.values, reads until the first row, and throws DatabaseError with failureText(handle) if preparing or reading fails. Neither lambda needs anything from the function except the prepared statements, the table name and the text and values to probe, so the captures hide how little they depend on.

I'll move both into free functions in the anonymous namespace. keyAtEnd will take the PreparedStatements, the table and the order string. A probing function will take the statements, the text and the values, and return whether a row came back. halvedAtOnce then becomes one expression: atOnce, or a non-empty atOnceIfAnyRowOf that gives a row. I considered keeping the lambdas and only shortening them, but pulling them out makes it clear they touch only the statements they are given. It also lets other code in this file use them later without copying.

The short-circuit order has to stay as it is. When atOnce is true, nothing should be probed. When atOnce is false and the probe text is empty, the result is false with no query run. Only when atOnce is false and the text is non-empty does the probe run. Writing it as `atOnce || (!empty && givesARow(...))` keeps all three cases. The probe's errors must still reach the caller as DatabaseError, not turn into a false return, because a failed probe is different from an empty result.

One detail is the error text. The lambda used failureText(handle), and the free function won't see `handle`, so it will use statements.handle(). That is probably the same connection, since kept.statements belongs to the connection this function reads on, but I still need to check that PreparedStatements::handle() returns that same sqlite3 pointer. Otherwise error messages could come from the wrong connection. The two places that call keyAtEnd, with "desc" in halve and "asc" when halving at once, just need kept.statements and table passed in.

The comment above keyRange currently says a statement that reads every row is halved before it starts, as if the function decides that. In fact the caller's halving settings decide it, and there is a second reason to halve early: a statement that sorts many rows found through another table would otherwise sort them all on this connection before returning its first row. I'll reword the comment to say the caller may ask for halving before the first row, and give both reasons.

Since behaviour should not change, the tests should check the existing decisions. Halving happens at once when atOnce is set. It happens when the probe statement returns a row, and not when it returns none. It does not happen at once when the probe text is empty and atOnce is false. A probe that fails to prepare raises DatabaseError. An empty table gives no lowest key, so nothing is halved. The highest-key check in halve still skips halving when the range left is below fewestKeysToHalve.